During a subdirectory search, the search panel's directory label gives no sign of where the walk has reached. On a large tree the user cannot tell whether the search is moving or stuck. The label should show the directory currently being entered while the search runs. Once the search finishes, is stopped or fails, it should show the start directory again.

SubdirSearch::DirDiver builds a SubdirWalk whose entering callback takes no arguments. The callback checks state.StopSearch and, every m_eventInterval, calls operation.letEventsRun. It never learns which directory is being entered, so it has nothing to show. The natural source is the walk itself, because SubdirWalk::dive knows the path. I'll change the Entering signature to take the directory and have dive pass it along. In the callback I'll set lblSearchPanelDir only inside the throttled branch, just before letEventsRun. Setting it on every directory would be wasted repaints that nobody sees until events run anyway.

Restoring the label has two paths. The qScopeGuard handles early exits and throws by calling ToggleSearchVisibles(true). It can't capture the local start, because that is declared after the guard, so it reads m_form.DirList->Path() instead. The normal path dismisses the guard and sets the label to start itself.

The test runs with an event interval of 0, so the label updates on every directory. It reads the label in the first-result callback and expects top + "/s8". After the search it expects the label to read top again.